The digit accumulation step in the decimal parser is hard to follow. Three separate branches each decide on their own whether to keep a digit, set the sticky flag and move the exponent. I want one clear rule for all three, with parsed values staying exactly the same.

Right now `DecimalDigits::add` handles three cases. A leading zero returns early and lowers `exponent_` only if it comes after the point. A digit kept while `digits_` holds fewer than `kKept` is pushed and lowers the exponent after the point. A dropped digit sets `sticky_` if it is nonzero and raises the exponent only before the point. The exponent rule is spread across all three, which makes it easy to break. I'll compute a single `kept` flag up front and skip only the push for leading zeros. Then `sticky_` and `exponent_` are each updated in one place: a kept digit after the point subtracts one, and a dropped digit before it adds one.

A leading zero is always "kept" because `digits_` is empty, so it shifts the exponent like a kept digit, as before. That equivalence holds only if `kKept` is positive, which I should confirm. Tests should cover leading zeros on both sides of the point, digits past `kKept` on both sides, and that only nonzero dropped digits set `sticky_`.